When the user ticks a bound check box or picks an item in a bound choice, and the table refuses the value (for example, a level outside the field's allowed range), the exception escapes the Qt event loop. The control is also left showing a value the record does not hold. Instead, the user should get the usual "Error" message, the action should be abandoned, and the control should show the record again, as text edits already do.

At present TCheckBinding and TChoiceBinding connect their clicked/activated signals straight to WriteRecordField with no guard. If the field's SetValue throws, say because of a range violation, nothing catches it inside the slot. The widget also keeps the refused state. TEditBinding::Commit already wraps its write in a try/catch that reports through dialogs_->Message(MessageKind::Error, "Error", ...), so the check and choice bindings are the odd ones out. I'll lift that try/catch into a shared RunUserAction(IDialogs&, action) that returns false on failure, and make Commit use it too. Both constructors then need an IDialogs&. On failure each calls Refresh() so the control goes back to the record's value. Every place that constructs these bindings has to pass dialogs, including the crop frame, which can use crops_.Dialogs(). That frame's own crop-click handler can run through RunUserAction as well.

The fixture test should add an out-of-range item, "level 7" with code 7, and activate it. It should then check that exactly one dialog request appears, with the text "7 is not a valid value for field 'Level'. The allowed range is 1 to 4". The field must still hold 1, and the combo must be back at index 0.